Today the command-line firmware update judges the image on the host and refuses a damaged one with "checksum mismatch; nothing was sent", even though the camera is the one that decides what it will install. The host should refuse only files it cannot send, such as a directory. Everything else should reach the camera, and a refusal should be reported as the camera's. An update whose start answer is lost when the camera reboots should still succeed. A quit (Ctrl-C or SIGTERM) while the camera is flashing should exit cleanly, tell the user that the camera finishes on its own, and say how to check it afterwards.

The exit-code table in this test expects the damaged image to fail with "checksum mismatch.; nothing was sent", which means the host judges the image's contents today. The update engine is moving to a model where the host checks only what it can know about the file: that it is readable, a regular file, not empty, and long enough for a header. The camera then answers status 15 when it refuses. The CLI messages follow that split. A refusal at the header says "the camera did not accept the firmware file", and a refusal after the transfer says "the camera did not accept the firmware image it received". The table's expectations have to move with them.

I add the cases that pin down each path. The damaged image now gets as far as the camera, so its row expects the camera's refusal of the received image. A file of 40000 'x' bytes, written alongside the other images in the setup, is not in the simulated camera's format, so the camera refuses it at the header. Passing the images directory itself exercises the host-side refusal, which should say "not a regular file; nothing was sent". The "update not newer" and "flash fails" rows keep their current expectations. The existing check that no answer goes to stdout on failure stays as it is. Update failures remain exempt from it because they show progress.

The simulator is gaining an option that drops the start command's answer because the camera leaves the bus as it reboots. With a 300 ms reboot in the same script, the row expects a normal exit and "firmware updated to 1.3.0". That way a lost start answer counts as the camera having started, not as a failed start.

The quit case does not fit the table, since it needs a signal sent mid-run, so it gets its own slot. I launch the program with the simulated camera, a 60 s reboot so the camera stays away, DISPLAY removed, and "--no-profile". I read stdout until "image sent" appears and then terminate the process. The test requires a normal exit, not death by signal, which only holds if SIGTERM is caught for the whole update, including the wait for the camera's return. It also requires the camera-lost exit code and a stderr line that mentions both that the camera "installs its new firmware" and "--list". The 30 s waits keep a hang from stalling the suite for long.